Projects saved in a Japanese, Chinese or Korean code page (932, 936, 949, 950) often fail to find member files that exist on disk. Name matching treats every byte as a Windows-1252 character. It folds trail bytes and lead bytes as if they were accented or ASCII letters, so distinct names can collide and the wrong file can be chosen. Name comparison should follow the project file's code page, and Western projects should keep working as they do today.

Today foldedFileName lower-cases every byte through the Windows-1252 table: ASCII letters plus À…Þ, Š, Œ, Ž and Ÿ. sameFileName and FolderEntries both build on it. Each directory entry is keyed by its folded bytes and, when its name is non-ASCII valid UTF-8 whose every character has a place in Windows-1252, also by that text rewritten into Windows-1252. In a double-byte page that is wrong in two ways. A trail byte in the ASCII letter range gets lower-cased even though it is half of another character, and a lead byte in the high range gets folded as if it were an accented letter. Either can turn one character into a different one, so two names that Windows keeps apart compare equal. The UTF-8-to-1252 key also means nothing for such a project.

I'll add a code page to foldedFileName, sameFileName and a FolderEntries constructor, stored in m_codePage. Each defaults to kCodePageWestern, so current callers stay exactly as they are. For a double-byte page I walk the name with characterLength and fold only single-byte ASCII A–Z, then skip the 1252 key in forEachKeyOfDiskName. The reader must now pass the project's page in. Its separate UTF-8 retry for names an archiver rewrote is a related piece.

Tests should check three things. First, a Shift-JIS name whose trail byte falls in A–Z is not folded. Second, ASCII letters inside a CJK name still match regardless of case. Third, the Western-page results are unchanged.